SQLite queries cost too much per row and per call. Every row a cursor steps over is turned into a full vector of Variants, even when the caller reads only some of its columns or none. Rows read ahead before a write are held the same heavy way. A program that issues the same statement many times with different literals pays for tokenizing and statement lookup on every call. Asking a field for its type forces the whole recordset to be fetched. I want the same results and column types with much less work per row and per repeated query.

Today the cursor's `read` calls `convert`, which resizes a `QVector<Variant>` to every column and runs `readValue` on each one. It also reads the rowid whenever the prepared statement has a table. `settle`, which runs before a write on the connection or on close, does the same for every remaining row and stores them in `m_rows` and `m_rowids`. On the query side, `query` calls `shapeOf`. That tokenizes the SQL and runs the dialect's `readLiterals`, and `query` then asks `prepared` for a statement, all on every call. Callers that want rows must take the whole row through `read`.

I'll replace `read` with per-column access. `value(column)` reads straight from the statement while the row is still in it, and from a compact copy once it is held. `rowid()` follows the same rule. A caller that wants to hold a row past `next()` calls `keep()`, which records where the row sits in a `KeptRows` store so that `keptValue` and `keptRowid` can return it later. `settle` then copies rows into that store instead of building Variants, and `m_held` keeps indexes into it. Variants are made only for the values someone actually reads. Materializing lazily on top of the old vectors would still leave held rows heavy, so I'd rather have one compact store serve both held and kept rows.

Once a cursor detaches, `m_prepared` may be gone. Held rows still need the column kinds, whether the result is keyed, and the first column offset. I'll copy these into const members when the cursor is built and stop reaching through `p`. `rowid` returns -1 when the table is empty, which matches the old behaviour. `step` keeps filling untyped columns from their first non-null value, so `columnType` stays correct once rows are stepped.

For repeated texts I'll add a `Known` cache. Its key is a hash of the SQL's beginning, up to the first digit, quote, double quote or `#`, looking at no more than 64 characters. A hit counts only if `literalsLike` confirms the new text matches the stored one apart from its literals, and it hands back the new literals. On a miss the text is tokenized and the entry overwritten. The cache is cleared once it reaches `maxCachedStatements`. Each entry keeps a prepared statement for each value of `updatable`. If that statement is `busy` because an open cursor is still reading it, I prepare a fresh one, since rebinding would corrupt the open cursor. `shapeOf` loses its const because it goes through the cache. `clearCaches` must also clear `m_known`, because its cached statements and shapes go stale with the schema.

Other code has to follow. The row reader that called `read` now fills its row through `value(c)`. `Field::type` should no longer call `fetchAll`; it asks the recordset's `columnType` instead. That recordset method needs a look to make sure it still honours the first-value rule for columns without a declared type. Every other implementer and caller of `RowCursor` also needs updating to the new interface.

Tests should pin down several cases. Values read lazily must equal values read after a write forced `settle`. Rows kept must survive later `next()` calls and detach. Rowid must be -1 for results without a table. The same text run with different literals must return the right rows, including when a cursor on the first run is still open. A statement run after a schema change and `clearCaches` must prepare again. Finally, an untyped column must report the type of its first non-null value.